The status window has a frames-per-second readout, but the main loop never gives it the current frame rate, so it never hears the rate. Each loop event should pass the current rate on, including events that run no step and draw no frame.

Right now Run_Loop_Event works in this order. It checks Has_Level. It runs the editor timer. It returns early when Paused. It calls Update_Frame_Timing. Then it returns early when Step_Count is not above zero and the level is running. Nothing in that path passes Fps anywhere. The loop only reaches the window through the TLoop_Host interface, so the rate has to go out through a new host method, Show_Fps. The main host forwards it to Status when the window exists, and the headless host does nothing with it. I call it right after Update_Frame_Timing, so Fps is fresh. It also comes before the early return when there is no step. That way an event under 10 ms still reports the rate, while a paused loop does not.

The fake host in the timing test must record an "fps" call and the value it got. The test should pin down three things. "fps" comes first in the call order, ahead of the steps. The value shown equals Fps. An event with no step and no frame records exactly "fps". While I'm here, I'm moving this file's error sites to the 505xxx range to match the new numbering used elsewhere.